Callers across the rule modules ask "is this drug, or a drug of this class, in the current regimen?" through a raw call that takes a bare 0/1 flag and returns an int. Several modules wrap this in their own private helpers. I want one shared, readable way to ask both questions, with every caveat still firing exactly as it does now.

In the sepsis caveats, the vancomycin check is RegimenHasDrug(ctx, kDrugVancomycin, 0) != 0. Rule 1299, the burn subeschar rule, checks kDrugClassAntipseudomonalPenicillins with flag 1. The trailing 0/1 means single drug versus class, and nothing at the call site says so. Sinusitis, surgical prophylaxis and endocarditis each define their own member wrappers for the same thing, and osteomyelitis calls the raw function inline. I plan to use two free functions taking the context: RegimenHas(ctx, drug) for flag 0 and RegimenHasClass(ctx, drugClass) for flag 1, both returning bool. These probably live in a shared header that I still need to confirm. Then the per-struct wrappers go away rather than being kept as thin forwards.

This is meant to be a pure rename. So each call site keeps the flag it passes today, including the sinusitis check on kDrugClassAntipseudomonalPenicillins through the drug form and the prophylaxis class checks on single drugs. I am not re-deciding those here. The != 0 comparisons and the implicit int truthiness in the osteomyelitis || chains become plain bool results with the same meaning. A test should confirm that sepsis rule 1299 fires for a burn case on systemic therapy containing an antipseudomonal penicillin, and that the vancomycin-dependent caveats still fire only when vancomycin is in the regimen.